The About box has a hidden credits line, but nothing ever shows it. It should appear once someone double-clicks the logo enough times after the box opens. Then it should scroll along steadily. Each time the box is reopened it should start hidden and fresh, so the surprise stays intact.

Right now TfrmInfo builds ScrollingLabelEasterEgg, gives it a size policy that keeps its line, and hides it. Nothing ever shows it again. I want double clicks on Image1 to count toward revealing it. Image1 is a plain QLabel, so I install an event filter for MouseButtonDblClick instead of subclassing it. The count lives in FDoubleClicks and is capped at INT32_MAX, so it cannot overflow. Once the count reaches CreditsAtDoubleClick and the line is still hidden, I show it and start a QTimer. The timer ticks every ScrollStepMs.

Each step moves the first character to the end. I pad the text with trailing spaces so the wrap reads as a gap. I also skip the step when the text is one character or shorter. showEvent resets the counter, stops the timer and hides the line, because the dialog is probably reused. ScrollStep stops the timer if the box is no longer visible. Tests should pin down three things: the line stays hidden before the sixth double click, one step rotates exactly one character, and a new show resets everything.